The stall probe only measures screens as they are made and shown, and it prints the median of three makings. That hides the first, cold making, which is the one the operator actually meets. It also misses several known places where the GUI thread may block: the Bluetooth-audio card, the device services that load after the window first paints, pressing "Send results now" on the report screen (first and second time), and many results recorded one after another. The late-services run also has no slow BlueZ. I want all of these measured against the same 100 ms goal, with the cold figure counted toward the worst case.

Today each screen is made three times and `Figure` keeps only the median blocked time and the longest gap. `worst()` takes the larger of those two. Taking the median was deliberate, because a loaded machine stalls on its own now and then. The side effect is that a slow first making, such as a module load or a first D-Bus call, gets averaged away. I keep the median, but I also record `blocked.front()` as a cold figure and include it in `worst()`. Cases with only one making have no cold figure, so I store it as a negative number. That way `std::max` over all three values still works, and `print` can show "-" for it. The table header gains a "cold" column to match.

Startup is not measured at all right now. The window is shown and then `serveFor(1000)` runs blindly. I want to wait until a `PaintWatch` on the window reports that it has shown, restart a `Heartbeat`, and serve for the usual open period. The longest gap in that period becomes the figure for device services made after the first paint. Nothing is "made" in that figure, so its blocked value is zero and it carries only a gap. It should be named and filtered like any other case through `wanted`.

Sending is the awkward case. I need the whole preparation to run, including the TLS setup, without leaving the machine and without waiting on a remote host. I could add a fake network client, but that would skip exactly the code I want timed. Instead I listen on a `QTcpServer` bound to localhost, note its port, and close it. Then I build a `NetworkClient` pointed at that port, so the connection is refused straight away. There is a small chance something else takes the port in between, which would only make a send slower, not hang the probe. Sending probably needs a pairing code, so I set one on the store.

`sends()` pushes the report screen, finds the button by its text "Send results now", and connects to the `finished` signal of `resultSends(m_env)`. It then clicks twice and records the heartbeat's longest gap until each send ends. The connection is made with `view` as context, so it goes away when the page does. If the button is missing or disabled, or a send does not end within 60 s, the figure carries a note instead of silently reading zero. The second Send matters because state kept from the first one could make it faster or slower.

Recording 78 results in a row calls `store.record` back to back while the shown screen follows them. The loop is bounded by the catalogue size, in case the catalogue is smaller. I measure the longest heartbeat gap including 300 ms of serving afterwards, so that deferred updates are counted too. The Bluetooth-audio card gets its own page through `probe.page`, so it is made three times like the screens and gets both a cold and a median figure.

For the late run I start the bluez5 template with one adapter and override `GetManagedObjects` so it sleeps for 3 s before answering. This is slower than the other services' 1 s, which exposes any synchronous wait on BlueZ. The description passed to `runMeasures` and the header comment both need to say this. This is a bench rather than a test. What it has to show reliably is a cold value for every case that has more than one making, notes rather than silent zeros when the Send path cannot run, and a final worst line that can name a case whose cold making is its worst figure.